While the splash logo shows, the title screen is prepared in the background one piece per frame. The glow blur of the title logo is the heaviest of those pieces. Today it runs inside a single frame on the main thread, so one frame of the logo visibly stalls. The blur should no longer cost a frame. It should be done while the logo keeps animating, and its result should still be ready and reused when the title is taken or shown. The preparation should also advance on the same frames regardless of how fast the machine is.

Right now the Glow stage in CTitlePreparation::step works like this. It loads a copy of the title's movie clip and stops its title_text on frame 1. It then calls CTitleTextEffect::prepareGlow on the "quillane" logo, which blurs synchronously, and returns so that the blur has the frame to itself. Only on the next step does it move on to Stage::Scene. That frame holds the whole blur, and that is where the hitch comes from.

I am splitting the blur path in the effect code into findKept, capture, blur and keep. That lets the blur run on a worker through std::future, with a handle that prepareGlowAhead returns, and the handle can later be waited on with finish(). In the preparation I keep that handle and a frame counter. While the handle exists, I count to a fixed GLOW_FRAMES (10) and then call finish, reset the handle and go to Scene. I chose a fixed count over polling the future for readiness on purpose. Polling would make the stage transitions depend on machine load, which is bad for determinism and for tests. With the count, the blur should take only a fraction of the window, so the wait inside finish should be close to nil.

There are several edge cases. If CG::beenPlaying is set, or the asset or logo is missing, no handle is made, and the stage falls straight through to Scene in the same step, as it already did when CG::beenPlaying was set. take() can be called while a blur is still running. It must finish the blur first, so that the title's glow finds the kept copy and does no blur of its own. drop() must reset the handle and the counter. Resetting the handle probably waits for or abandons the worker, and I need to check that its destructor joins rather than racing with kept-glow state. The keep step that touches keptGlows() probably has to happen in finish() on the main thread, not on the worker, and I need to confirm that. The copy clip is destroyed right after the handle is made, so the handle must own its pixels.

Preparation now takes ten more frames. The arrival test that runs for 1000 before expecting Stage::Ready needs more time, so it goes to 1500. Tests should check two things: that Ready is still reached with no press taken while the logo shows, and that taking the title mid-blur still gives a glow without blurring twice.